Several test files each carry their own small routine for reading a whole file into a string: an ifstream plus stringstream in one, an istreambuf_iterator in another. The shared testing helpers also repeat it. One shared way to read a file's bytes is wanted, so these copies stop drifting apart.

In the n-gram outlier detector test, MatchesPlainTextCountingOnRealLogs opens each of Apache_2k.log, HealthApp_2k.log and Windows_2k.log with an ifstream in binary mode and pipes rdbuf() into a stringstream to get the text. The discover test has its own read_file. The JSON reader test has read_bytes. The shared testing helpers in data_file and read_logs have the same ifstream/ostringstream pattern written inline. I am adding a single read_file that takes a std::filesystem::path to the shared testing library, declared in the shared_data header next to data_file, and routing all of these through it. data_file then checks is_regular_file before reading instead of testing the stream, so it still returns nullopt when the file is missing.

In this test, that means dropping the fstream and sstream includes and pulling in testing/shared_data.h. One subtlety is the namespace. Inside morvane, "testing::read_file" resolves to morvane::testing. The JSON test lives in morvane::json, so there I spell out morvane::testing to be explicit. The behaviour stays the same. A file that cannot be read still yields an empty string, and the directory check with GTEST_SKIP still runs before any read. The existing test already covers this, since its expectations should hold unchanged.